The test-fixture writers that build the sample's containers (variants, cache, two outputs, tall) each repeat the same setup: a temporary payload directory, a builder, the sample's versions, a first bundle holding the echo sample, and a save with the sample's format version. Only a few lines differ between them, and they are easy to let drift apart. I want that shared setup in one place, so each writer only states what makes its fixture different. The containers they write must stay functionally the same, so the tests that read them back keep working.

Today `writeVariants`, `writeCache`, `writeTwoOutputs` and `writeTall` each make a `testing::KvfTempDir`, build a `testing::KvfBuilder` on its path, set `samples::kFormatVersion`, `samples::kCompilerVersion` and `kvf::HardwareVersion::Kelta2`, put `samples::echoBundle` into the first bundle, and end with `kb.save(path, samples::kFormatVersion)`. What sets them apart is small. Variants add a second echo bundle at half height plus two `singleNpuVariant` metadata files. Cache adds two `cache` entries on the first bundle. Two-outputs adds an `output2` record and an `npuOnlyDescription` metadata file. Tall just sets the height to 2048.

I plan to add one function template in the anonymous namespace. It does the common prologue and epilogue and takes a callable for the middle part. The callable gets the builder, the first bundle reference and the payload directory, because the writers need different subsets of these. Variants needs the builder and payload to make a second bundle. Cache and tall only touch the first bundle. Two-outputs needs the first bundle and the builder for metadata. A template parameter for the callable keeps this simple, and generic lambdas can take the bundle as `auto&` so I don't have to spell out the builder's bundle type. I thought about making the shared function return the builder and letting each writer call `save` itself. But then every writer has to keep the temp directory alive next to the builder, and the duplication comes back. A callback keeps who owns what in one place.

There is one detail about object lifetime. The first bundle is a reference from `kb.bundle()`. In `writeVariants` the builder makes a second bundle, and I can't be sure the first reference stays valid after that, since the builder may store bundles in a growable container. I'll say in the helper's comment that the reference is only good until the builder makes another bundle. `writeVariants` ignores the reference and works only with the new one, so the question doesn't come up there.

A small behavioural change: the first bundle's payload file is now always `imem0.bin`. Before, the single-bundle writers used `imem.bin` and only variants used `imem0.bin` and `imem1.bin`. The name is a file inside a temporary directory that the builder packs. I expect nothing reads it by name, but I should check that no test or expectation looks for `imem.bin` inside these containers before I rely on that. Otherwise the bundle contents, metadata and save call are the same as before, and each writer still returns the `bool` from `save`.

No callers should need changes. The four writers keep their names and signatures, and only their bodies shrink. Both the `json` alias used in the two-outputs lambda and `setHeight` stay at namespace scope, so the lambdas can use them without capturing anything. `writeTall` fits on one line, but I may wrap it to keep within the file's line width.

For tests, the main thing is that the generated fixtures still load and behave as they did. The variants container should expose two bundles at full and half height with matching variant metadata. The cache container should carry `kv` at 4096 and `kv2` at 1024. The two-outputs container should report both outputs with the shared shape. The tall container should report height 2048. The tests that already use these fixtures probably cover this, and I'll run them rather than add new ones, unless something depends on the payload file name.